When the shape build's fill pool is full, the fill-style reader still parses the whole style into a spare record that the parser keeps only to throw away. Since a full build ends the parse anyway, it should simply stop there, without reading the style or keeping a spare.

Today `readFillStyle` reads the type byte first and then asks `newFill` for a slot. If the pool is full (`kNoFill`), it resets `spare_` to a fresh `FillStyle`, which zeroes a record of four cache lines. It then parses the whole style into that record only to discard it. The only thing this buys is a cursor moved past the style's bytes, which matters only if parsing goes on. I mean to rely on a full build ending the parse, so I call `newFill` first and return `kNoFill` before touching the cursor. The type read moves after the slot check, and `spare_` goes away from the class.

The risk sits with the callers. After a `kNoFill` return the cursor is left at the style's first byte, so I still need to check every caller of `readFillStyle`, the morph path included. Each one must stop when it sees `kNoFill` and never read on from that cursor as if the style had been consumed. A test should fill the pool to its limit and check two things. A further style gives `kNoFill` and adds nothing to the build. Styles that fit are still written in place and come out as before.